The search window has several problems for anyone not using English or not using a mouse. The Event, Normal and Log tabs always show English captions. The Load, Close, Check All and UnCheck All buttons show no translated words. Tab moves through the controls in an arbitrary order, and clicking a button takes focus away from the file list the user is working in. Also, choosing File > Load for a kind whose list has nothing ticked shows "No … is selected" while a different list stays on screen. The user then has to find the right list before they can tick rows.

Today `MakeChildren` gives the three tabs fixed Latin-1 captions, "Event", "Normal" and "Log", through `QString::fromLatin1`. It sets tooltips on the Load, Close, CheckAll and UnCheckAll buttons but no caption. The window never sets a tab order or a focus policy, so every button keeps Qt's default and takes focus on a click. In `LoadKind`, when `engine_->List(kind).AnyChecked()` is false, the code calls `engine_->LoadChecked(kind)` and returns before `state_.PickList(kind)`. The engine's "nothing selected" answer therefore appears over whichever list was already up.

For the captions I want the words to come from the skin's word table, the same source the log-search pane and the menu bar are moving to. A small local helper turns a skin word into a `QString`. The tabs keep using `SetCaption` with that word. Load and Close get their word at a fixed 11-pixel size. CheckAll and UnCheckAll both take the word for "All" at the same size, with `CVxButton::SetCaption`'s extra `true` argument. I need to check what that flag does before I rely on it. The tooltips keep their longer wording, so the button text can stay short.

For keyboard order, I would rather not hard-code a chain of `setTabOrder` calls in the widget. The order belongs in the search state code as `SearchTabOrder`, a plain array of a `SearchControl` enum that can be tested without building widgets. The intended sequence is: what picks a list, then the lists or what a load put in their place, then the buttons, with Load first among them. The window then only maps each enum value to its widget in one switch and walks the array. That switch must cover all fourteen values. Its trailing `nullptr` return should be unreachable, but if a value is ever missed, `setTabOrder` would receive a null pointer, so the switch and the enum have to stay in step. Buttons get `Qt::TabFocus` rather than `Qt::NoFocus`. That way Tab still reaches them, but a click leaves focus in the list. I test for buttons with `qobject_cast<QAbstractButton*>`, so the lists and list boxes keep their own policies. Hidden controls should be skipped by Qt's focus chain on its own, so the markers and loaded-recordings boxes can sit in the order permanently.

For `LoadKind`, the fix is to drop the early return so that `PickList(kind)` runs first and `ApplyLook()` brings up the list being loaded. After that, `LoadChecked` gives its answer next to the rows the user needs to tick. The comment I add to the code says a load that is already up stays up. I still need to confirm that `PickList` does not tear down a loaded view when nothing is checked. The check that a log load needs `app_.hasLogs` stays ahead of all this and is unchanged. Whether the nothing-checked outcome counts as cancelled or failed, which would send it through `AfterLoad`, also needs a look in the engine.

The test should start with one tab showing and call `LoadKind` for a different kind, once for each of Normal, Log and Event, with nothing ticked. After each call it should assert that the target list is visible, that its tab button is checked, and that the last prompt reads "No Normal is selected", "No Log is selected" or "No Event is selected". At the end it should check that `app_.viewMode` is still `kViewModeNone`, so that no empty load switched the view.

The other files change alongside this one: the header and source of the state code for the enum and the order, the log-search pane and the main panel for their own skin-word captions, and the existing search UI tests. Those tests may need adjusting where they expected the old "leave the list as it is" behaviour.